The two tests that check a damaged question bank names its cause, one for the importer and one for the command-line import, are fragile. They decide where to write garbage from the file's size when the bank is fresh. If the schema's pages or where rows land shift, the garbage can miss the table's pages or spoil the schema. The tests should keep failing for the intended reason whatever the bank's layout.

Today both tests read the bank file's size with QFileInfo right after the bank is created and store it in intact. They treat that size as the end of the schema pages. Then they add 200 large rows and overwrite everything from intact to the end with 0xA5. This depends on the first bytes staying the schema and every later byte being table data. That probably stops holding once the schema grows or the engine puts new pages somewhere else, for example when the rich-format tables t_runs and t_pictures are created. The offset measured before any writes is an unreliable boundary.

I would rather not depend on a snapshot. I'll overwrite from the middle of the file, rounded down to a multiple of 4096 so the damage starts on a page boundary. The 200 rows of 500 characters make the file much larger than the schema, so the later half should be table pages and the open should still succeed. The importer test should hit its error when it reaches that tree. In the read-only branch nothing changes. QFileInfo is then unused in both tests, so its include goes. The tests should still show that the bank opens cleanly and that the import failure names the bank's cause. I'll rewrite the comments to describe the later-half choice.